The window tests repeat the same boilerplate in several fixtures. Each one has its own copy of the code that clicks a toolbar button, waits for the window it opens, and activates it. Each teardown also has its own loop that deletes leftover top-level windows. The copies drift and clutter the tests. That logic should live in one shared place that every window test fixture uses.

In the planning window fixture, `TearDown` walks `QApplication::topLevelWidgets()`. It collects every parentless window with `WA_DeleteOnClose`, other than the main window, into `QPointer`s and deletes them. `newOrder` clicks `ToolButton5`, settles, finds the visible `EntryForm` via `topLevel`, and activates it. `openCurrent` does the same with `detail` but skips activation. The purchase and receipt fixtures carry near-identical copies.

I'll put two static helpers on `WindowDriver`, which already has `topLevel`, `settle` and `activate`. One clicks a button and returns the activated window of type T. The other deletes all open parentless windows marked `WA_DeleteOnClose` except a given one. `WindowDriver` then needs the `QAbstractButton` and `QPointer` includes. The `QPointer` guard must stay, because deleting one window can take down another.

`openCurrent` will now activate the window it returns. That is probably harmless, but tests that open a viewer should still pass, so I'll rerun them. The null-return behaviour when no window opens must not change.